Zip files written by the tool carry no fixed Unix permissions for their entries, so what an unpacked file ends up with depends on the machine that wrote the zip. Every entry should unpack as a plain file its owner can write and everyone can read (0644), wherever the zip was made.

WriteZip adds each entry either from an in-memory buffer or from a file on disk, and checks that the source was created and that zip_file_add succeeds. Entries added this way get whatever external attributes libzip chooses. For a file source that probably means the on-disk mode, shaped by the writer's umask. So unpacked results can differ from one writing machine to another. I keep the index zip_file_add returns. Source creation and adding stay folded into one check, so a null source still frees nothing and a failed add still frees the source. After adding, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits. If that call fails, WriteZip discards the zip and returns false with a message naming the entry, the same way an add failure is handled.

The mode goes in the header as a constant, kZipFileMode, set to 0100644. That is a regular-file type plus rw-r--r--. The header comment on WriteZip now says each entry is a file of mode 0644. A test should reopen a written zip and check each entry's external attributes: the opsys should be Unix, and the upper bits should equal 0100644. It should cover both buffer-backed and path-backed entries.